The application folder is worked out from the executable path with a local helper that only understands '/'. A Windows path given with backslashes or a drive prefix yields the wrong folder, while another code path handles them. The folder should be found by one consistent rule on every platform.

Right now InitInstance sets m_strAppDir in one of two ways. If m_strExePath equals platform::ExecutablePath(), it uses platform::ProgramFolder(), which splits on '\' or '/'. Otherwise it uses a FolderOf in an anonymous namespace, which only looks for '/' and falls back to "./". So a path like "C:\dir\ovra.exe" passed in some other way gets "./" instead of its folder. The same pattern of separate slash-splitting helpers, each with slightly different rules, probably also appears in the safe-file writers, the log decoder and the sim fax path.

I'd rather not patch the local helper. I'll make platform's FolderOf the only rule: '/' on POSIX, and also '\' and a drive's ':' on Windows. Then the app takes it directly and the special case for ExecutablePath goes away, because ProgramFolder becomes FolderOf(ExecutablePath()) and both routes give the same result. The m_strAppDir comment should then say the folder ends with its separator, not with '/'. Tests should cover backslash paths, forward-slash paths, a bare "C:name.exe" (which should give "C:") and a name with no separator (which should give the current-folder fallback).